The search workers are tied to the whole thread pool. Each worker holds a reference to the pool and is a friend of it, so it can reach into the pool's private members: the limits, the clock, the stop and ponder flags, and the numbers of lines searched and shown. Any change to the pool's internals can break the workers, and a worker cannot be built or tested without a full pool. The workers should see only the state of the search under way. Searching, pondering, stopping, multi-line output, skill levels and progress reporting must behave exactly as they do now.

Right now `SearchPool` owns the state of a search directly: `limits`, `time`, `listener`, `linesSearched`, `linesShown`, and the atomics `stopFlag` and `pondering`. `SearchWorker` is built with a `SearchPool&` and, because it is a friend, reads `pool.limits`, `pool.stopFlag`, `pool.pondering`, `pool.time` and the line counts from inside its iterative deepening. The pool also sums the workers' node counts in a private `totalNodes()`, which `progress()` uses.

The workers don't need the pool. They need the part of it that describes the current search and the flags that end it. I want to put that state into one struct of its own, a member of the pool, and build each worker with a reference to that struct. Then the friend declaration can go, and the worker header only needs to forward-declare the struct. One option would be to give the pool public getters. That still ties workers to the pool type and exposes more than they need. Another is to pass each piece to the worker separately. That makes the constructor long, and the flags have to be the same objects that `stop()` and `ponderHit()` write to, so they belong together anyway. Node counting belongs with the shared state too, since it sums over the workers, so `totalNodes()` moves there.

That creates an ordering problem. The shared struct has to know the current set of workers to sum their nodes, and `applySettings` resizes `workers`. So the shared view of the workers must be refreshed every time `applySettings` runs, after the vector has been shrunk or grown. If it isn't, `progress()` could read workers that have been freed. Before relying on this, I need to check what that member holds, whether it copies or refers to the vector.

In `go`, the limits are copied in and then adjusted for a limited skill level, which caps `nodes`. I'll keep a local reference to the shared limits so that adjustment lands in the struct the workers read, not in a copy. The ordering stays the same: the stop flag is cleared, pondering is set, and the clock starts before `mainThread` launches. `stop()` and `ponderHit()` still write to the flags under `waitLock` and notify `waitSignal`. `mustWait()` reads the same conditions through the struct, so the wait in `mainSearch` is unchanged. The `listener` moves into the struct as well, and both `searchDone` calls go through it. `skill` stays on the pool, because only the pool uses it: `go` to set the lines and node cap, and `mainSearch` to pick a line. Its comment should shrink to match.

Beyond this file, the pool header loses the moved fields and `totalNodes()`, and gains the shared member and its include. The worker's constructor, its stored reference, and every `pool.` access have to switch over, and its comments should stop mentioning the pool. Whether anything else constructs `SearchWorker` or reads those pool fields still needs checking.

This is meant to change no behaviour, so tests should pin down that nothing moves. A search with a node or depth limit should give the same move and reported lines as before. `stop()` should end an infinite search. `ponderHit()` past the soft limit should stop at once. A limited skill level should still search its extra lines and have its node cap applied to the limits the workers see. `progress()` should count nodes correctly after the thread count is lowered and then raised between searches.